The send layer calls the PLC link directly: after an acknowledged TRX-20 frame it runs ModYNS7Communication, and cancelling a transmission calls CancelPlcExchange. Transmissions should no longer depend on the PLC code. The run screen's PLC link, which owns the PLC port, should plug its exchange in itself. With no exchange plugged in, an acknowledgement should simply end the transmission.

Today Transmit includes run/PlcLink.h. When options.plcExchange is set and the model is TRX-20, it calls ModYNS7Communication after the ACK, and CancelTransmission always calls CancelPlcExchange. That ties the send layer to the run layer. The send side now gets a hook it owns: a PlcExchange holding run and cancel as std::function, and SetPlcExchange to install one. Here I install ModYNS7Communication and CancelPlcExchange through an InstallPlcExchange function. I call it from OpenPlcPort, before the port is set up, so that whoever owns the PLC port wires it in. Doing the registration in Transmission itself would only move the dependency back.

If the port fails to open, the exchange stays installed. On the next ACK it then reports the port failure, as it would for a device that went away. Transmit should take a copy of run before calling it, because the exchange runs window events and a handler may swap the hook meanwhile. The test should cover three things. With the hook cleared, an ACK sends no PLC frames and leaves the PLC lamp untouched, and CancelTransmission does nothing. After OpenPlcPort, the hook is reinstalled and an ACK turns the PLC lamp green.